Loading a very large cataloguer index file freezes the window until the whole load is done. Callers need the load to hand control back to them now and then, so the interface stays responsive. Results must stay exactly the same, including sort order.

Today IdxLoad reads the file and IdxLoadData runs parse in one go. That means one pass splitting lines on '\r', one Cp1252LowerBytes call over the whole buffer, and one std::sort of byText by folded text. None of these steps returns control, so a huge file blocks the UI thread. I want to keep the load on the calling thread rather than move it to a worker, since the reader is one per process and shared. So I'll take an optional callback, a std::function with an empty default so current callers compile unchanged. It must not call back into the reader, because the state is half-built at that point.

The pauses need hooks in every step. The line loop pauses after every 1<<20 lines. Lowering runs in 1<<26-byte chunks. The sort becomes slice sorts followed by pairwise std::inplace_merge passes, with index clamping at the end. The order must match one full sort. A test should load just over one slice of lines with each folder's entries scattered through the file, check that at least three pauses happen, and check that listings come back in order.